A peer can open any number of file streams, offer a file on each, and then go silent. Every one of those streams gets its own receiving task and, later, an open file. That can use up the process's threads and file handles. Receptions running at the same time need a bound. Streams beyond the bound should get a prompt BUSY answer, so an ordinary multi-file drop still works and the node keeps running.

Today acceptFiles pops each incoming stream and spawns a receive task for it with no limit. A silent peer with a thousand streams therefore holds a thousand tasks and, once each offer is read, up to a thousand open files until the two-minute stall limit. The process allows 1,024 open files, so this can exhaust it. I'll add a constant kReceptionsAtOnce = 256 in the header. That is far above what a user drops at once, since a drop sends one stream per file, and well below the file limit. The node counts receptions under mu_.

The place must be given back when the stream closes, before the peer sees the stream end. Otherwise a file offered right after the previous one finishes could be refused. So I'll wrap the conn and release the place on Close, or in the destructor if the stream is dropped without being closed. A stream over the bound gets BUSY before its offer is read, with a short deadline, so one silent peer cannot hold up the acceptor. A failed TrySpawn also gets BUSY. A test should open 1,000 idle streams and then check several things: the count of ACCEPT and BUSY replies, a bounded thread count, that a later offer arrives once a place is free, and that the idle receptions end at the stall limit with no file left behind.